Multi-output indicators such as ADX can hand back NaN or infinite values. For example, the DI lines or the ADX itself may come out non-finite on degenerate input. These values reach both the published outputs and the primary return value. Callers should never see a non-finite reading. A bar that would produce one should count as "no value" instead, consistently across all such indicators.

Today `Adx::on_candle` pushes the candle into `adx_`. It returns nullopt only while the block is still warming up. After that it writes `plus_di`, `minus_di` and `adx` into `out_` unconditionally and returns `out_.primary()`. Nothing checks that those three numbers are finite. A flat or otherwise degenerate stretch of candles could probably produce a zero denominator inside the directional-movement block and leak NaN or infinity to the caller. The same set-then-primary pattern repeats in Aroon, Alligator, Stochastic, WaveTrend, Qqe, Kst, Heikin-Ashi and others.

I could patch each indicator with an ad-hoc `isfinite` test. Instead I want one shared helper, `publish_finite`, in a new finite-output block. It takes the output set and the values, publishes them only if every one is finite, and otherwise returns nullopt. This mirrors how `feed_finite` already guards single values, and it makes every indicator's behaviour consistent. I still need to check what the helper should do to `out_` on rejection, and I intend to leave it untouched.

Tests should pin three things. A finite bar still publishes all three ADX lines with the primary returned. A bar yielding any non-finite component returns nullopt. The stored outputs are never left half-updated.